When a student drags a track bar, nothing shows the value they are moving to. They have to let go, or look elsewhere, to learn where the thumb landed, which makes precise settings tedious. The wanted outcome is a small hint that follows the thumb while it is pressed and dragged, and disappears on release. It should sit where the hand on the mouse does not hide it, and appear only where the owner supplies a text.

TrackBarWidget is a QSlider that forwards actionTriggered and sliderReleased to Notify, which dispatches the owner's OnChange. Nothing is shown during a drag. The owner is the right place to format the value, since only it knows what a raw position means, so I am adding an optional callback on the owner, DragHint, that turns a position into a string. If the callback is unset or returns an empty string, no hint appears, and track bars that do not opt in stay as they are. I hook sliderPressed, so the hint shows before any movement, and sliderMoved, which passes the new position. On sliderReleased I hide the tooltip, next to the existing Notify connection.

I use a QToolTip rather than a child label. It floats above neighbouring widgets and needs no layout space. To place it I build a QStyleOptionSlider with sliderPosition set to the dragged position, because the value may not be committed yet while tracking is off. I then ask the style for the SC_SliderHandle rectangle. The tip goes above the handle, lifted by a font height plus a margin, so the cursor's hand does not cover it. Vertical sliders and edges of the screen still need checking. A test should press and drag, then check that the tooltip text matches DragHint at the slider position, and check that it is gone after release.